The importer does not cope well with older MySQL servers, or with servers that ignore the character set the client asks for in its greeting. Against a server that knows no utf8mb4, or one started with --skip-character-set-client-handshake, the session can end up in a character set other than the one chosen from the ERP's text columns. When the set is refused, the only error is a bare client-library message. The importer should give each session a character set that the server actually knows, and should fail with a message naming that set and the server's version. Callers also need the server's version, the engine of each ERP table and the types of `pedido`'s `evento` and `id_integracao`, to handle orders on tables that cannot roll back.

Today Connection opens the handle, picks a character set from the ERP's text columns (TextColumns::ConnectionCharset), and has AdoptColumnCharsets switch the handle to it. A failure there comes out as "the client library refused the option", which is the same wording used for a refused time-out. Charset() returns the chosen name, "utf8mb4" by default. No step checks the name against the server, and none looks at what the session was in before the switch. The only thing kept about the six tables is a set of the non-transactional ones, so IsTransactional is all a caller can ask.

This breaks in two ways. A server older than utf8mb4 has no set by that name, only utf8, so asking for utf8mb4 fails. A server that ignores the greeting's set starts the session in its own default, and nothing notices. The fix is to read the server's version once, from the greeting, at open. I also want to read the session's sets as the server started them. The other file already reads character_set_client, _connection and _results together with sql_mode in one statement. It keeps a common value only when all three agree, so a mixed session reads as "", and in that case the set must always be given. The chosen set is then named for that server: "utf8" where utf8mb4 is unknown. It is set only when the session is not already in it, which saves a statement on the common path. Charset() should return the name actually given to the server, and every text sent has to be fitted to what that set holds. Where the session is utf8, that means characters outside U+0000 to U+FFFF.

I considered sending the old name through the client library's charset option as well. I would rather leave the library on utf8mb4 and set the session by statement. For U+0000 to U+FFFF, utf8mb4 escapes exactly as utf8 does, so the escaping stays right as long as the texts are fitted first. ClientCharset's comment has to say this, because on such a server it will report utf8mb4 while Charset reports utf8. A refusal at this step gets its own ImportError, naming the set and the version, since a bare client message says nothing useful about an old server. The connection then stays closed, and the next call tries again, as with the other open failures.

The order work elsewhere needs more than a yes or no per table. The unfinished mark's kind now depends on the type of `id_integracao` (MarkKindFor), so I read the types of `pedido`'s `evento` and `id_integracao` at open and expose them through OrderColumn. It returns nothing for any other column, or when `pedido` lacks the column. I replace the non-transactional set with a map of the tables the ERP has, each with its engine and a transactional flag. Engine gives "" for a view and for a missing table. IsTransactional keeps its rule that a missing table counts as one that can roll back. ReadTableEngines and AdoptColumnCharsets both take the version, probably because what they can ask depends on the server. All these members are per open, so a reopen must read them afresh.

Other pieces move with this. The SQL-mode step now takes the modes already read instead of querying again. ImportRun carries the mark kind and caps the lock name at 64 characters for MySQL from 5.7. I need to check the remaining callers of the old single-argument helpers.

Tests should cover these cases:
- An old version string yields Charset() "utf8" while ClientCharset() stays utf8mb4.
- A session already in the chosen set gets no SET statement.
- A mixed session (client, connection and results not one set) is always given the set.
- A refused set raises an error containing both the set's name and the version.
- Engine returns "" for a view.
- OrderColumn is empty for a column other than `evento` or `id_integracao`.
- The version and server charset are read again after Close and a reopen.